`tylo-plan diagram` exits 0 whenever it manages to draw a picture, even when the mounting it draws will not work on the line. That can be the recommended mounting the table marks unusable, or a given tilt and rotation whose signal drops badly in one direction. A script that checks only the exit code therefore accepts a mounting that fails in the field. The diagram should still be written, but it should exit 3 with a single line on stderr saying why, judging a given mounting the way `plan` does, including by `--min-angle`. Sensor names should also match regardless of case.

Today the diagram command's exit code only says whether a picture was produced. Exit 3 already means "no recommended mounting", and in that case no file is written. A drawn mounting that is unusable on the line still counts as success, so the exit status says nothing about whether the answer is usable. Solve is getting the same treatment: it exits 3 with its answer still printed when the table marks the mounting unusable. Diagram should agree with it, so both commands tell a script the same thing.

There are two ways a drawn mounting can fail. The first is a recommended mounting whose table entry is flagged. For example, a one-axis Orlan on a line near magnetic north-south close to the magnetic equator (lon 78, lat 10, heading 0) gets a note starting "Unusable", and the stderr line should carry that word. The second is a mounting the user gives with `--tilt` and `--rotation`, which the table never judged. That one has to be judged on the line in both directions, because a rotated mounting can work one way only. With tilt 0 and rotation 30 at lon 10, lat 45, the signal is about 0.89 eastbound and 0.08 westbound. The message should name the weak figure, "0.080", and the result must not depend on whether the heading is 90 or 270. The mirrored rotation of -30 also fails. Level and across the line at heading 90 passes.

The rule for a given mounting should be the same one `plan` uses, not a second threshold made up for the diagram. That means `--min-angle` matters here too. With `--min-angle 2` the 30-degree mounting passes, because the dead zones it allows are narrow enough that the 0.08 side is acceptable. `--min-angle` is only meaningful when a mounting is given, since a recommended mounting is judged by the table. So `--min-angle` without `--tilt` and `--rotation` should be a bad argument (exit 2, nothing written), as should an out-of-range value such as 46.

The picture must be written whatever the verdict. Someone looking at why a mounting fails wants to see it, and the existing "nothing fits" case is the only exit 3 that writes no file. On exit 3 stderr must be exactly one line, ending in a single newline. On exit 0 stderr must stay empty, so a passing run prints no warnings.

One existing test needs a new expectation. It checks that a drawing without tilt and rotation matches what solve recommends, and part of it runs a level-and-across mounting (tilt 0, rotation 90) that is drawn but not usable on that test's line, so that run should now expect 3. Separately, sensor names become case-insensitive: "generic" and "GENERIC" should be accepted, so "generic" leaves the bad-argument lists. Near-misses like "gen" and "Generics" still fail, which keeps the matching to whole names and rules out prefixes.

The new test should walk through the cases above, each writing its own PNG. For each it should assert the exit code and that the file exists. On exit 3 it should also assert the mention and that stderr is one line; otherwise stderr should be empty. The bad-argument test gains the two `--min-angle` misuses.